Some small DXF files ask the importer for runaway work, such as a dashed line repeated across a huge insert array or giant circles, and they can swamp the import. Other files can run the reader out of memory, and today that exception escapes through the plug-in boundary. What I want is this. A drawing that would produce more output than its size justifies should still import what it produced before it stopped, and the user should be told it was cut short. An out-of-memory failure should come back as an ordinary import error with a clear message, and it should not crash the host.

Right now `CReaderIns::Import` calls `Dispatch` with no guard and maps every outcome other than `Outcome::Ok` to return value 1, after an optional `Report`. `FromResult` appends shapes only when `rc == IMPORT_OK`. Any other code frees the groups and texts and is translated into one of a small set of outcomes. The CAD reader side is gaining two result codes. `IMPORT_CUT_SHORT` means the output budget tied to file size was exhausted and `*out` holds what came before the stop. `IMPORT_ERR_FAILED` means an exception such as bad_alloc was caught inside and only the placeholder text is left. The interface comment now promises that nothing is thrown. This side has to understand both codes, or cut-short drawings get discarded as failures and the new error is silently lumped in with the others.

I'm adding `CutShort` and `Failed` to `Outcome`. `FromResult` should append shapes for a cut-short result just as it does for OK, then map the two new codes to the new outcomes. In `Dispatch`, a cut-short result from the first reader has to end the search, just like `Ok` and `BinaryDxf`. Otherwise we would fall through to CadImportPlus.dll and read the same runaway drawing a second time, possibly duplicating shapes in `out` because the partial shapes are already appended. `Report` gets two new messages, "ERR_CUT_SHORT" and "ERR_FAILED", with plain-language fallbacks.

`Import` must return 0 for `CutShort`, since the caller has usable shapes, but still report it when `report` is set. I'll keep returning 1 for everything else that isn't `Ok`. I'm also wrapping `Dispatch` in a catch-all that turns any exception into `Failed`. The reader promises not to throw, but the other plug-in or the shape appending here could still throw on allocation. Letting that escape an exported virtual is worse than losing partial shapes. In that case whatever was already pushed into `out` is abandoned. Rolling back `out` would take its own allocations, so I'm accepting that and noting it in a comment.

On the reader side the tests pin down several things. Amplifying drawings return `IMPORT_CUT_SHORT` with a nonzero piece count at or below `OutputBudgetFor(size)`. A modest insert array still imports whole with `IMPORT_OK`. A spline kit that throws bad_alloc yields `IMPORT_ERR_FAILED` with no groups and only the placeholder. The earlier hostile-values case now expects `IMPORT_CUT_SHORT`. For this file, it would be worth checking that a cut-short import returns 0, reports once, and never tries the second reader.